Asking for a measure's cached metrics costs more than it should on the path where the answer is already cached. Every lookup re-reads the stamps of all the records the measure depends on and compares them with the kept ones, even when nothing in the document's record store has changed since the last check. Callers ask for measure metrics very often, so this repeated check dominates the cost of a cache hit. Cache hits should be nearly free while the store is unchanged, and the results must stay exactly as correct as they are now.

Today `CachedMeasureMetrics` builds a full `KeptMeasure` of inputs on every call. That covers the basis, the metrics overrides' stamp and `MeasureStamps(document)`, which gathers one stamp per tag in `kMeasureTags`. A kept entry is reused only when all three match. So even a hit pays for collecting every record stamp, although the document's record store has its own stamp, `document.Records().Stamp()`. If that stamp is unchanged, none of the individual record stamps can have moved either.

I'll add a `store` field to `KeptMeasure` holding the store stamp at which the record stamps were last confirmed. I'll also add a helper, `RecordsHold`, that returns true immediately when that store stamp is unchanged. When the store stamp has changed, it falls back to comparing `MeasureStamps`. If they still match, it refreshes `kept.store`, so the next lookup takes the fast path again. This means a change elsewhere in the store costs one full comparison and then nothing more. The helper therefore needs a mutable `KeptMeasure*` from `Find`. I prefer this to keying the cache on the store stamp alone, because any unrelated record write would then throw away every measure's metrics. The per-record stamps still decide validity, and the store stamp only lets me skip the check.

The basis and overrides are still checked first and cheaply. On a miss, the new entry is built with the current record stamps and store stamp. A test should pin three cases. Repeated lookups with no store change return the kept metrics. An unrelated store change keeps the entry. A change to a record the measure depends on forces a recompute.